Switching a row filter in the main summary table re-reads the whole register and the penalties from the database. This covers the unit choice, "Только с записями" and the penalties-in-force box. A filter cannot change the register, and on a server every read costs round trips, so each click is slow. A refresh that finds the same number of rows also rebuilds and re-measures every row, even when almost nothing changed. Filtering should choose among the rows already read, with no database traffic. A refill should redo only the rows that differ. The table must look exactly as a fresh fill would.

Today `fill()` clears the table with `setRowCount(0)` and builds `qstr` from `Sql::SELECT_SUMMARY`. It reads the roster through `Roster::read`. The file-local `readPenalties` then calls `Penalties::read`, and `Penalties::recorded` as well when "Только с записями" is on for the first categories. After that it applies the filter, puts every kept row in afresh, refits the name column over all names and refits every row height. The slots for `comboBox`, `checkBox`, `comboBox_2` and `checkBox_2` all call this same `fill()`. So a purely visual choice costs the same database work and table work as a real refresh.

I want `fill` to take a flag, `again`. It defaults to true, so every other caller keeps re-reading. The four filter slots pass false. The last read lives in a member struct: the rows, the error, a `valid` bit, and the penalty results each marked as asked. A read that failed is not marked valid, so the next fill tries again rather than showing a stale error forever. A full re-read replaces the whole struct, which also drops the cached penalties. `readPenalties` becomes a member and consults the cache. The penalties in force depend on the reminder months and on today's date, so I re-read them when either changes. The set of everyone with a recorded penalty is read once per roster read. When that read fails, its error goes into the returned view. Where penalties are not needed, the view points at a static empty `InForce`, not at nothing, so `inForce->old` is always safe to use.

For the table I considered always clearing and refilling. It is simple, but it throws away work on refreshes after an orders window closes, where usually one row changed. Instead I remember what each shown row was made from: its cells, its stripe (full-table index parity) and its count of old penalties. When the new row count equals the shown count and the reminder months are unchanged, `putRows` skips rows that match and records the places of those it rewrites. Otherwise the table is emptied and resized, and everything is put in. Reuse must still look like a fresh fill, so I clear the selection and scroll to the top.

The same thinking applies to measuring. The name column width depends only on the names and the font, so I cache the fitted width against both. Row heights depend on the visible column widths and the font. When those are unchanged and a list of changed rows is given, only those rows are fitted. Otherwise all rows are fitted, and the widths and font are recorded. `applyWidths` goes through the same helper with no list, which keeps that record current after a resize.

This needs `TableFit::fitRowHeights` to accept an optional list of rows and fit just those, keeping its existing behaviour when none is given. The header gains the cache structs and members, `QDate`, `QFont`, `QSet` and the penalties header, plus a forward declaration of `RowFilter::Filter`. `QScrollBar` is needed to reset the scroll position.

A test should open the window through the round-trip-counting proxy and reset the counter. It should then choose a unit in `comboBox_2` and emit `activated`. It should check that there were zero round trips and that the summary shows the filtered row count, one in the test data.